The WFDB annotation fuzz target carries its own inline logic: it turns the parsed beats into a rhythm computation over the whole recording and tolerates engine errors. Other fuzz targets probably need the same step. I want that step to live in one place and be shared, so the targets don't each keep a copy that can drift.

Today, after the annotation reader is exercised, the fuzzer calls cli::beatsFromAnnotations at 360.0 Hz and returns early if that fails. Otherwise it builds a strovel::TRitmManager and a TRitmStruc, then runs cli::computeWindow over a window that starts at zero and covers every beat (the count comes from timesMs.size()). It catches strovel::EEngineError, because the tool reports that as a failed computation, not a crash. Any other fuzzer that feeds beats into the engine would have to repeat this block, along with the includes for Numeric.h, TRitmManager.h and HrvInput.h.

I'll move that block into a shared fuzz helper header beside the targets. It takes the result of beatsFromAnnotations directly, so the fuzzer becomes a single call. The helper has to keep three things exactly: the early return when the result is not ok, the whole-range window, and catching only EEngineError so that real faults still surface. Taking the result object, not the unwrapped beats, moves the ok check into the helper. The fuzz build probably needs its include path or build rules checked so the new header is found. A quick test is to rerun the existing corpus and check that it behaves as before.